The substitute simulator today can only load the cockpit module against a bare token map and event list. It has no real aircraft behind it, so the cockpit reads nothing consistent and its key events go nowhere. I want it to fly a simple aircraft that answers the cockpit's commands: engines, gear, flaps, lights, autopilot, fuel and position. Scenario scripts should be able to name any token or event in plain words. To make that work, every host quantity and command the aircraft uses needs exactly one agreed name, used the same way by the cockpit code and its tests.

Right now the token list is built around what the aural warnings and GPWS read. It has a handful of entries under names chosen from the reader's side: GlideslopeNeedle at 41, MachNumber at 64, Engine1ThrottleLever and Engine2ThrottleLever at 128 and 163, FlapsPosition at 329, GearHandlePosition at 331, GearExtension at 332 and ElevatorTrim at 783. The Event namespace stops at the few commands the cockpit already sends, ToggleAvionicsMaster among them. A substitute aircraft that moves engines, surfaces, fuel and position needs far more ids than that, and it needs a named handler for every command it accepts.

My plan is to reopen Token and Event further down the header as one catalogue of aircraft state and simulator commands. Each entry gets a short note on its host units: percent, pounds per hour, 16384 = 860 degC for EGT, 2^48 per turn for longitude, radians for the stabilizer and ground track. The aircraft model and the scenario reader both work in host units, so those notes are how the model keeps its numbers consistent with what the module expects. Some quantities the cockpit reads have no known host number: indicated and ground altitude, the autopilot modes and references, starters, fuel valves, reversers, pushback and the trims. For those I give the simulator its own ids above 2000. The store holds 4096 slots, so they fit. I also leave a note saying these ids belong to the substitute simulator.

The obvious shortcut is to keep the old names and add the new ones next to them, since C++ accepts two constants with the same value. I don't want that. The name tables map an id to its name, and two names for 41, 64, 128, 163, 329, 331, 332 or 783 would make token_name ambiguous. A script writer would also have two spellings for one quantity. So each of those ids keeps exactly one name, chosen for what the value is on the aircraft. GlideslopeNeedle becomes GlideslopeDeviation, MachNumber becomes Mach, the throttle levers become Engine1Throttle and Engine2Throttle, and ElevatorTrim becomes StabilizerAngle. FlapsPosition becomes FlapsLeft, which pairs with FlapsRight at 330. GearHandlePosition becomes GearHandle, and GearExtension becomes GearNose, which pairs with GearLeft and GearRight.

There are a few edge cases. The throttle comment now gives -4096 for full reverse up to 16383. The takeoff warning's check of "> 10000" still holds under that range, and the GPWS flaps check still reads token 329, now named for the left flap. SpoilersPosition at 2005 exists alongside SpoilerLeftPosition at 326, which the takeoff warning still reads. I need to look at whether the model writes both, or the warning will miss spoilers the model extends. In the Event namespace I have to make sure no new command value collides with ToggleAvionicsMaster or the other existing events.

Every reader of the old names has to move over in the same change. That means gpws_update for gear, flaps, Mach and glideslope, and the aural warnings code for stabilizer angle and throttles in init, the takeoff warning and the stabilizer motion check. The GPWS and warning-player tests set tokens by the old names and must be renamed too.

The tests should confirm that the GPWS and takeoff-warning behaviour is unchanged after the renames. They should check that every named token id is below TokenSlots. They should check that no id has two names and no name is used twice in either table. Finally, token_by_name and event_by_name should round-trip with token_name and event_name for every entry, case-insensitively.